Reading settings back from the server, such as a page's read-out of a set of listings, runs on its own hand-written request chain, separate from the plan machinery that every button already uses for sending. As a result, read-outs do not share the plan's handling of progress, holding the client, cancellation and the end of the sequence. The read-out should go through the same sequencing as everything else. It must still stop at the first unanswered listing or at the first reply its handler rejects. Plan step callbacks should also be told which step they are hearing about.

Today readOut checks connectedOrWarn and then creates a ReadOutRun. This is a ProgressShown object that holds the client for the context and sends Request::listing for each entry in turn through m_session->send. If a reply is not Replied, or if the ListingHandler returns false, it releases the client and deletes itself. The rest of the code runs Plans through session.run, for example in sendPlanFor. Plans now support read steps, where a Reader returns a ReadResult that either stops or goes on, optionally adding steps, so this chain is a duplicate mechanism.

I'll remove ReadOutRun completely. readOut will instead build a Plan with one readStep per listing and hand it to sendPlanFor with no controls and no done callback, passing progress along. The handler is move-only in spirit and has to be shared by every reader lambda, so I'll put it in a std::make_shared<ListingHandler>. Each lambda captures that pointer and its own index i. The reader keeps the old rule exactly: a status other than Replied, or a false return from the handler, gives stopHere, and anything else gives goOn. I'm assuming sendPlanFor keeps the client hold that ReadOutRun did by hand; the connection check stays in readOut, through connectedOrWarn. I still need to confirm that the plan runner holds the context and shows the progress, so the status bar behaves as it did before. If it doesn't, readOut would still need its own hold.

The step callback passed to session.run is gaining a const Step& parameter, so the lambda in sendPlanFor has to take the new signature even though it ignores the step. The index still lines up with controls for steps in the original plan. Steps that a reader adds could shift indices, though, and that needs a look. A test should check that a read step's reply feeds the steps that follow it before the rest of the plan runs, that nothing is logged for the read itself, and that a reader that stops leaves later steps unsent.